Every money amount we format asks the environment again for the money locale. Writers that format millions of amounts in one run, such as the tree view renderer, pay for that lookup each time. They should read it once per run and produce the same output.

Today the money formatting asks the environment for the money locale each time it formats an amount. That is fine for a single value, but a bulk writer like renderTreeLines repeats the same lookup for every amount in the block. A process-wide cache is the obvious shortcut, but it would go stale if the environment changes between runs or between tests. So I want a scoped, per-thread snapshot instead. MoneyLocaleSnapshot reads the locale once into m_locale. It then points this thread's formatting at that string and keeps the earlier pointer in m_previous, so nested snapshots restore correctly when they end. Copying is deleted because a copy would restore the pointer twice. Other threads keep asking the environment as before.

The formatting code still needs to check the thread's current pointer before it falls back to the environment. I also need to check how an unset or empty locale behaves, and whether the CSV or JSON writers should hold a snapshot too. Tests should pin down four things: output inside a snapshot matches output without one; a change to the environment while a snapshot lives is ignored until the snapshot ends; nested snapshots restore the outer value; and another thread is unaffected.